The setlist editor can show and write back stale data. The setlist list's rows are only as fresh as its last refresh, so opening a setlist shows that snapshot, and later renames, deletes or drags are built from it. A setlist that has since been removed still opens. After notes or order are saved, the list keeps outdated rows. PDF export names also only strip slashes, so a name with a line break or another forbidden character yields an unusable file name.

Right now SetlistEditor::load takes the setlist exactly as the list model hands it over and shows it. That snapshot dates from the list's last refresh. So every write the editor builds from it can act on old data: the notes carried along by a rename, the positions Delete uses, the order a drag sends to set_tracks. I'll have load fetch the setlist again with setlist_controller::get_setlist(setlist.id). If that returns nothing, the editor clears to the empty hint. Otherwise the showing code, moved into a private _show, gets the stored record. I could make the list model refresh itself more eagerly instead, but re-reading by id in the editor covers every caller of load in one place.

After notes and order are saved, the list's row texts stay the same, so emitting changed would be wrong. It would refresh the rows all the same, since the view connects changed to _list->refresh() too. A separate stored signal, which the view connects to _list->refresh(), keeps the rows current. For setlist_pdf_name I'll switch to the shared safe_file_name so control characters are handled too, and update the header comment. Tests should cover three things: load of a deleted id clears the editor; load shows the stored notes rather than the passed snapshot's; and a name containing a newline produces a PDF name with "-".